Buttons wired straight to C++ member functions cannot be invoked or inspected by name, the way an Objective-C selector like "onButtonClick:" could be. The NoneAnswerTaskItemButton tap action, and similar view actions elsewhere, should be reachable by a stable selector name for tooling, scripting and tests.

Right now registerNib builds the row, creates a UIButton and calls button->addTarget(row, &NoneAnswerTaskItemButton::onButtonClick, UIControlEventTouchUpInside). That wiring works for a tap, but it is an anonymous member-function binding. Nothing records that this control fires "onButtonClick:", so anything that wants to find or trigger actions by selector string has nothing to look up. The same pattern appears across several views and cells, so I am fixing it consistently through the shared helpers in shell/base/ScreenActions.h rather than giving each class a one-off registry.

Two pieces are needed. First, I replace the direct addTarget with addScreenAction, so the tap still reaches onButtonClick and the binding also goes through the shared path. Second, I register the name mapping once, at nib registration, outside the builder lambda, so it isn't repeated for every row built. A test should check two things: tapping still calls onButtonClick, and the class name "NoneAnswerTaskItemButton" plus the selector "onButtonClick:" resolve to that method.